Every row that a scan produces owns its own copy of its path as a separate string. On big trees that means one heap allocation per file and a lot of memory just for names. Merging the two sides' results and throwing away a half-read folder both move or copy those strings again. I want a scan's rows to keep their names far more compactly. Everything that reads rows must keep working unchanged in behaviour: the column sort orders, pairing the two sides and planning sync jobs. The result list should look and sort exactly as it does today.

Today a scan's rows are a plain std::vector<ResultRow>, and each ResultRow carries its path in a std::string member. ListFiles builds each row by reserving and concatenating the relative folder and the entry name into that member, then pushes it. Folder names are repeated in every row's string, and each row costs its own allocation. The rest of the code treats the vector as the unit of results: appendSegment moves or inserts elements, and a failed folder read resizes the vector back.

I will introduce a dedicated container, ResultRows, that owns the rows and their names together. Rows expose the path through name(), returning a std::string_view, so callers no longer hold the string itself. ListFiles then hands the container the relative folder, the entry name and the other fields through add. It cuts a half-read folder with truncate and merges segments with append. Those are the places that need to know how names are stored. How name() reaches its bytes belongs inside the container, and ListFiles still sorts the per-folder span with plain iterators over ResultRow. So row identity has to survive element moves, and I must keep that in mind when I write the container. Another option would be to keep std::vector<ResultRow> and swap only the member type. But then the vector could not own a shared buffer, and appending and truncating would not keep names and rows in step. A wrapper type that is the only way to build rows keeps that invariant in one place.

In this file, the sort orders for the result columns, the work is mostly mechanical. byNameFromWalkOrder, byName, byStatus, byNumber and AscendingRows take the new container by const reference, and each read of .name becomes name(). One spot actually improves. The check that consecutive files in a folder are already name-ordered called substr on the previous row's std::string, which built a temporary string for every file after the first in its folder. On a string_view that substr costs nothing. PathBefore, NameBefore and rfind already work on string_views, so the comparisons keep their meaning byte for byte.

byStatus iterates the rows with a range-for over const ResultRow&, so the container must provide begin and end yielding ResultRow. byName and the others index with operator[] and use size() with uint32_t indices, so those need to exist too. I still need to look through the keyOf lambdas passed to byNumber in AscendingRows for any leftover member access to the name.

Elsewhere, the header declaring AscendingRows changes its signature. The pairing code changes as well: its NameIndex holds a reference to the container, and pairInWalkOrder compares string_views. The Appender copies name() into SyncJob::name and the unordered list instead of binding a const std::string&. Segment, deliver and the scanning workers switch to the container. The sort tests can no longer build a ResultRow with a name directly. They will describe rows with a small spec struct and fill a container from those specs, sorting the specs in walk order first.

The tests should pin down that every column order matches what it gave before. That covers the walk-order fast path, where files come before subfolders and names interleave correctly. It also covers the fallback path when rows are not in walk order, where byNameFromWalkOrder must return false and leave the order untouched. Status counting must keep walk order within each status, and the numeric columns must keep placing unreadable times first.